The OSD test in the panel tests checks the wrong thing. It presses a sequence of keys and then asserts on the simulated camera's menu: its title, and the line under the cursor at each step. That makes the test depend on how the simulator models its OSD menu, not on what the panel sends. What matters to the app is that each of the seven OSD keys (up, down, left, right, OK, back, open/close) sends its own key to the camera. The test should pin exactly that, and should not break when the simulator's menu changes.

Right now TheOsdKeysDriveTheCamerasMenu calls each OsdPanelLogic click handler in turn. After each one it reads usb.camera.state().menu and checks whether the menu is open, its title, and the text of lines[cursor], strings like "White Balance >" and "Blue Gain     9". Every one of those checks describes the simulator's menu model. None of them is a promise the panel makes. If the simulator reorders its entries, renames one or changes a default gain, this test fails even though the panel is fine. The steps also run in a chain, so one wrong key breaks every check that comes after it. And the fact it really means to guard, that each button goes out as its own UVC control, is only checked indirectly.

I am replacing it with a table that pairs each handler with its UvcControlRow: osdUp, osdDown, osdLeft, osdRight, osdOk, osdBack and osdOpenClose. For each pair I assert that the first request from sent() is setCur(row, "00 00"). Every key gets its own entry, so a handler wired to the wrong control shows up by name. The test no longer imports sim::OsdMenuView. The file's opening comment should now say "the OSD keys" rather than "the OSD menu". The sibling window tests do not assert on the menu's state either. They check the OSD keys they press by their osdKey sends on the USB side.

The edge case is whether sent() is cleared after each handler call, or whether front() keeps returning the very first send. If it is not cleared, every key after the first would be compared against osdUp's request and fail. So I need to check that the fixture's sent() drains or resets per read before I trust front(). The payload "00 00" is the value each key press sends. The test should pin both the control row and that payload for all seven keys, and it should still start by binding the panel with bind().